The ROI panel can crash when a host callback, or a handler of one of its crop events, destroys the panel along with its host window. This can happen during a mouse press, release, move, left or right double-click, or a right-click context menu. After the callback returns, the panel goes on touching its own members and skips the event. Because of the skip, wx keeps searching the event tables of a window that no longer exists. A host must be allowed to close its window from inside any of these callbacks without crashing the process.

Right now each mouse handler in MovraROIAdvPanel assumes the panel outlives every call it makes. ApplyOutcome calls FinalizeCurrentROI once per crop event and then goes on to Refresh and the rest of its work. The press and release handlers skip the event unless ApplyOutcome reports it handled. OnImgeMouseMove calls m_onMouseMove, then ShowStatusLine, looks at m_middleDown, applies the Motion outcome and always skips. The double-click handlers call the host's m_onLeftDClick or m_onRightDClick and then skip. OnContextMenu returns only when m_onRightClick returns true. Any of these callbacks can run arbitrary host code, and that code may close the host window. wx destroys the embedded panel along with the host, so every later member access is use-after-free. e.Skip() is just as dangerous, because it makes wx keep dispatching through the dead window's tables.

The fix is to capture a wxWeakRef<wxWindow> to this before each call that can re-enter host code, and to check it right after. wxWeakRef is nulled when the window is destroyed, so it is a cheap and reliable liveness test. It also needs no new plumbing in the embedding layer. That layer's EmbeddedPanel already tracks destruction through wxWindowDestroyEvent, but that hook lives in the owner, not in the panel's own handlers. Inside ApplyOutcome I check after each FinalizeCurrentROI. If the panel is gone I return true, meaning "handled", so callers don't skip. The callers still take their own weak ref and skip only when the panel is alive and the outcome was not handled. That double guard costs little and stays correct if ApplyOutcome's return convention ever changes. For the context menu I fold the check into the existing early return: the host took the click, or the panel died while it had it.

Once the panel is destroyed, the rule is that the handler touches nothing of the panel and does not skip. Locals must not hold references into members past a callback. In OnImgeMouseMove, m_mouseImagePos is written before the callback, which is fine. The return after m_onMouseMove has to come before ShowStatusLine. The skip at the end of mouse-move stays unconditional while the panel lives, because motion is meant to reach the host's own handlers too. In OnImgeLeftDClick there are two points to check: after DoubleClick's outcome, since crop handlers may fire there, and after m_onLeftDClick. For right double-click only the host callback needs a guard. I'll add a short comment above the handlers stating the invariant so future handlers follow it.

The file needs wxWeakRef. Whether wx/weakref.h reaches it through the panel header probably needs a look, since the embedding file now includes it explicitly.

A test should build a panel under a host frame and install an m_onMouseMove, m_onLeftDClick, m_onRightDClick or m_onRightClick callback, or a crop-event handler, that destroys the host. It should then send the matching synthetic event and pass if the process does not crash and the owner's Get() reports null afterward. A control case, with a callback that leaves the panel alive, should confirm events are still skipped exactly as before.